In the data-aware grid, clicking a cell whose field is configured as a URL-Link does nothing. DoURLOpen is an empty stub, and SplitURLLink just copies the text into both display and address. Users expect a left-click on a link cell in the current record to open its web or mail address. Applications also need a way to intercept or rewrite the link before it opens.

Today DoURLOpen in the grid's input unit has an empty body. SplitURLLink sets both Display and Address to the whole cell text. ControlTypeOfField clears Type and Params, so no field is ever recognised as a link, and MouseDown only forwards to TCustomGrid. I want the URL handling to live in its own wwgridurl unit, and I will update the header comments for DoURLOpen and SplitURLLink to point there. A public OpenURLLink(TField*) will take the field's text, split it, let DoURLOpen and an OnURLOpen event on the input helper adjust the link or cancel the default, and open only web and mail addresses. It returns true when it actually starts one. Limiting it to those schemes keeps a cell value from launching arbitrary local targets.

ControlTypeOfField has to resolve the real entry, from the dataset when ControlInfoInDataset is set and the dataset carries the property, otherwise from the grid. MouseDown then checks for a left button and an active datalink. It ignores clicks on indicator and title cells and on any row other than Row(), so the link only opens once the click has made its record current. Tests should cover a left-click on a URL-Link cell in the current row, a click on a non-current row or a title, a non-mail/web address, and a handler clearing UseDefault.